The transfer timing check picks each run's pass target by searching the run's label for words like "write" and "adjustment". That is fragile. A label that reads differently, such as the command-line adjust-region write, can be held to the wrong target. The four-radio fleet write is also held to the plain single-radio write target against the one-radio model, even though four radios are only expected to stay within a fixed ratio of one radio's time. That ratio is a bare 1.10 typed into the printout. Each check should state its own target, the fleet limit should be defined once beside the other targets, and a ratio over the limit should stand out in the output.

Right now the `check` lambda in `main` takes a label, a run, a model and a data flag. It works out the target itself. If the label contains both "adjustment" and "write", it uses `kAdjustWriteTarget`. If it contains only "write", it uses `kWriteTarget`. Anything else gets `kReadTarget`. So a label's wording decides how strictly a run is judged. Renaming a label or adding a check with a new phrasing can quietly move it to a different target.

The command-line writes show the problem. Their labels are built as "tarvo-cli write --region " plus `c.name`. The adjust-limits region probably isn't named with the word "adjustment", so that run likely falls through to `kWriteTarget`, not the adjust-write target it should share with "adjustment editor write". The fleet checks have a second issue. "tarvo-cli write, 4 radios" is compared against `fleetModel`, which is the single-radio whole-write model, at the single-radio write target. But four radios written together aren't supposed to match the model. They are supposed to come within a ratio of one radio's measured time. The code prints that ratio against a literal 1.10 that exists nowhere else.

I could make the string matching smarter, for example by matching "adjust" or adding a "radios" rule. That just makes the label logic more hidden. The clearer fix is to pass the target into `check` as an explicit argument and delete the string search. Every call site then says which target it means: `kReadTarget` for the reads, `kWriteTarget` for the editor and whole-radio writes, and `kAdjustWriteTarget` for the adjustment editor write. For the CLI loop I choose the target from `c.region == cli::Region::Adjust`, which is the same test the loop already uses to pick `limitsFile` over `fleetFile`. That keeps the choice tied to the region itself and not to its printed name.

For the fleet I add a named constant next to the other targets, set to 1.10, with a comment saying it means four radios measured against one. The four-radio check against the model then uses that constant multiplied by `kWriteTarget`. If four radios stay within the ratio of one radio, and one radio stays within `kWriteTarget` of the model, then four radios should stay within the product of the two against the model. The one-radio check keeps plain `kWriteTarget`. The ratio printout uses the constant for both the comparison and the shown limit, and an overrun is printed as " OVER THE TARGET" so it is easy to spot in the log. The ratio still only prints when both runs finished, and it still doesn't change `ok`. That stays as it is.

An edge case is the comparison itself. The printout tests `ratio <= kFleetTarget`, so a ratio exactly at the limit passes, the same as with the old literal. `report` keeps receiving one target value, so its signature should not need to change, though I should confirm how it prints the target. The remaining edits in this file are only line wrapping of long expressions, such as the alignment comparison, the `startWrite` argument list and the expected-block ternary. They do not change behaviour.

To test this, each labelled run should report against the target its call site names. In particular, the CLI adjust-region write should show the adjust-write target and not the plain write target. The four-radio line should show the product of the fleet and write targets. The ratio line should print the limit from the constant and flag an overrun in capitals. The exit code should still depend only on whether each run finished, its data was right, and the radio's memory held what was expected afterwards.